The drawing sheet tool writes one PNG that shows every software drawing operation so a person can check them at a glance. Today its only text sample uses a system font. Image fonts are drawn through a different path, with layers, shadows, colour codes and scaling, and the sheet never exercises them. I want the tool to accept an image font description as an optional second argument. When it is given, the sheet should gain a second text panel drawn in that font: colour codes, a wrapped paragraph, and a scaled line. Then image font rendering can be inspected by eye as well.

Right now the tool takes exactly one argument, the output path, and rejects any other count with a usage message and exit code 2. It builds a sheet of kColumns cells across and two rows of kCell high, plus one text panel of kTextPanel. That panel draws a system font, both plain and bold, with colour codes and a word-wrapped paragraph. Nothing on the sheet touches ImageFont, so a regression in layered image-font drawing would not appear in the picture.

I'll accept two or three arguments and document the optional font path in both the header comment and the usage string. The sheet height becomes 2 * kCell plus kTextPanels * kTextPanel, with kTextPanels set to 2. The cost is that even a run without a font gets an extra band of empty checkerboard at the bottom. I prefer that to sizing the image conditionally. The layout stays fixed and the second panel always sits at 2 * kCell + kTextPanel, which keeps the code simple.

An ImageFont constructor wants an application object, which probably reports load errors through popups and resolves paths. This tool has no app, so I'll use Tools::PictureApp, which I'm including for this purpose. Its lifetime needs care. The font keeps a pointer to the app, so I'll declare the app first in the same block so that it outlives the font and the scaled duplicate. A bad path or malformed description has to fail loudly, not produce a blank panel. After construction I'll check that mFontData is non-null and mInitialized, print a message naming the file, and return 1. That is distinct from the usage error's 2.

The panel mirrors the system-font one so the two can be compared side by side. It has a white line with ^RRGGBB^ runs reverting via ^oldclr^ and a literal caret via ^^, plus a warm-coloured WriteWordWrapped paragraph in a 360 by 80 rect. For scaling I'll Duplicate the font and call SetScale(1.5) on the copy, rather than scaling the original mid-draw. That way the plain lines keep their metrics. Duplicate returns the base font type, so I cast to ImageFont and hold it in a unique_ptr, and I need to include memory for that. The scaled line sits at x 420, matching where the bold system-font sample goes.

Edge cases: with two arguments nothing about the first panel or rows changes apart from the taller image. The scaled line at 1.5 and the wrapped box must fit within kTextPanel. Fonts much taller than about 14 pixels could spill past the bottom, and clipping should handle that without crashing, but it's worth a look. A font with only one layer still draws, just without a shadow. The paragraph mentions a shadow layer, but that is only sample text.

The sheet itself is checked by eye. The behaviour it depends on should be pinned by an automated test alongside the font-making tool. That test should build a shadowed font and check that ascent, height and line spacing match the LayerSet values in its description. It should also check that colour-coded runs land in their colours with a black shadow and the codes invisible, that wrapping respects the width, and that the 1.5 scaled copy measures and draws proportionally larger.